In the data form, the "Add" and "Abort" actions for applications, agents, board members, employees, powers of attorney and policies should save or discard the record that the clerk is entering, and an agent's activity choice should be acted on. Today these actions and choices are not wired into the form. In addition, a new power of attorney always leaves the insurance-kind field open, although it only applies when the agent is exempt. The clerk must be able to enter a whole application by hand and get the same tree and records as a prepared document.

The form, TfrmData, builds its actions in buildActions. The "New…" actions are connected there, each to an Execute slot that switches to a page and clears it. The Add and Abort actions for each record kind (AddWniosek, AbortWniosek, AddAgent, AddZarzad, AbortPrac, AddPelnomoc, AddPolisa and the rest) are created, but nothing in the form connects them. A clerk can open a blank page but cannot commit it to the tree or back out of it. File commands already live in their own helper, DocumentFileCommands, made with the form as its host. I will follow that pattern and put record commands in a RecordCommands object, instead of growing TfrmData with a dozen more slot methods.

The order of construction matters. buildActions takes records_.get(), so records_ has to be created in the constructor before buildActions runs, next to files_. Most actions can capture the plain RecordCommands pointer. The board and employee actions are different: they pass a person page to shared AddPerson and AbortPerson calls. zarzadPage and pracownikPage are probably still null when buildActions runs, because the pages come later in buildPages. So those lambdas capture this and dereference the page only when the action is triggered.

AgentPage is changing how it reports the activity radio buttons. It now emits activityChosen with the button position on a click, instead of applying the activity itself whenever a button is toggled on. The page no longer knows what the choice means for the record being entered, so the form has to forward the signal. I connect it in buildPages, after the pages exist, to records_->activityChosen. Because the signal now comes from idClicked and not from toggles, setting the buttons while showing a record should not trigger it.

The power-of-attorney page has an insurance-kind field that only makes sense for an exempt agent. NewPelnomocExecute currently clears the page and leaves the field as it was. I will look up the agent above currentApplicationNode_ with DocumentTree::agentOf and enable edRodzajUbezpieczenia only when that agent's ZWOLNIONY is "1". agentOf may return null, for example when no application is selected or the application has no agent. In that case the field must stay disabled rather than the code dereferencing nothing. This applies to new records only. How the field behaves when an existing power of attorney is shown is still something I need to check.

For tests, the GUI test should drive the form the way a clerk does: type into the controls key by key (including Polish letters), choose combo entries, and trigger Add for each record of a sample entry application. It should cover both a natural-person agent and a legal-entity agent. It should then compare the resulting tree with the sample's tree, record by record in tree order, checking kind, fields and checksum. Abort should leave the tree unchanged. The insurance-kind field should be enabled under an exempt agent and disabled otherwise.